The Saves window's Move to, Copy to and Delete commands have no tests that show what they do to the files or what they tell the user. I want tests that cover the real outcomes: a co-save travels with its save, a name clash is skipped and explained, copying is allowed while the game runs but moving and deleting are not, and a delete sends everything to the trash or nothing. Without these tests, a change to the counts, the wording or the file handling could slip through unnoticed.

The existing window tests cover listing saves and showing screenshots. They do not cover the commands that change files. Those commands work through a `SavesSource`, which carries the character name, the folder, the save files, a `Characters` and a trash. That means a test needs fakes for the characters and the trash, plus a real folder tree on disk, so I can check which files actually end up where.

For the characters I'll write a `FakeCharacters`. It lists Ann, Brynja and Cara, has a switch for whether the game is running, and can hold a refusal text. When it is not refusing, `prepareFolder` creates `Saves/<name>` under the temp dir and reports whether it made the folder. That lets a typed new name become a real destination, and a refused name return its message with no folder. A `CommandScene` builds Ann's three saves with different minutes, adds a co-save next to Save 1, and puts a Brynja folder in place that already holds a Save 2.ess. A helper turns file names into table rows, because the row order comes from the window and I shouldn't hard-code indexes.

Move and copy differ mainly in inputs, so one table of cases fits better than one test per scenario. Each case gets a fresh scene. A shared scene would let one case's leftover files leak into the next. Each case gives the selection, the destination answer (an empty optional means cancel), whether the game is running, and any refusal. It then checks the last message and the sorted contents of both folders. The cases I need are these:
- A move where Save 1 goes across with its .obse and Save 2 clashes and is skipped. The message counts one moved and one skipped and names the clash.
- A copy that leaves Ann's folder untouched.
- A copy while the game runs, which still succeeds.
- A move while the game runs, which gives `kSavesInUse` and changes nothing.
- An empty selection, which gives `kChooseSave`.
- A cancel, which gives no message.
- Choosing Ann herself, which gives `kSameCharacter`.
- A refused name, whose refusal text is what the user sees.

Two further checks are worth adding. When exactly one question was asked and something was selected, the offered destinations should be Brynja and Cara only, without the current character. After every command, the table's row count should match the .ess files left in Ann's folder. That ties the view refresh to the real disk state, not to whatever the command thinks it did.

Delete gets its own test, because it goes through a confirmation and the trash. With Save 1 and Save 3 selected, the question has to say "Move 2 saves and 1 co-save to the trash?". I'll run each trash outcome (done, unavailable, failed) and a "no" answer, and check the exact message for each. The trash should receive the three paths only when the user agreed and the outcome was done; otherwise nothing. Comparing exact vectors fixes the order the trash receives the files in, so the implementation has to hand them over consistently. A last scene with the game running checks that delete asks nothing and shows only `kSavesInUse`.

The shared app fixture also needs real save files wired into the platform (`nativeSaveFiles`), so that the commands tests depending on it can read saves. I'll need `<algorithm>` for the sort and count, and `<optional>` for the destination answers.